NumberConverter only converts numbers to and from std::string. Code that holds corvo_wstring text has to turn it into UTF-8 by hand before it can parse it, and has to widen any formatted result itself. That copying is repeated at each call site, and its handling of errors can drift from the narrow converters. We want wide-string counterparts for the integer, native, float and double conversions, in both directions. They should give the same text, the same strict and lenient rules, and the same exceptions as the narrow forms. They also need tests.

Today NumberConverter has macro-generated ConvertStringTo##Name parsers for the integer and native types, in both strict and unchecked forms. It also has a templated ConvertStringTo<T>, a float path through Float_only_Impl<double>::ConvertStringToFloatingPoint, and Convert##Name##ToString formatters. There is nothing that takes or returns corvo_wstring. I don't want to write a second parser over UTF-16 code units, because it would be a copy of subtle rules that can drift. So each wide parser takes in_value.GetAsUTF8() and hands it to the matching narrow function, except the double form, which hands it straight to Float_only_Impl<double>::ConvertStringToFloatingPoint. Per the header comment, a NULL value reads as empty text. A non-ASCII digit such as U+0663 becomes multibyte UTF-8, and the narrow parser should probably reject it as invalid data rather than read it as 3. The wide formatters probably build on the narrow string output. The header has to include corvo_wstring.h, and the template needs explicit instantiations next to the ConvertStringTo<Type> ones.

The tests should pin down the agreement with the narrow forms at the edges. For formatting, that means int8 -128, native zero, the uint64 maximum, and a uint16 through the ConvertToWString overload. It also means the float and double text, which is "1e+020" for 1e20 and "0.100000001" for 0.1f. For parsing, a negative int32 in strict mode should work. Empty text should give 0 in lenient mode and throw NumberConversionInvalidDataException in strict mode. U+0663 should throw invalid data. "256" into UInt8 should throw NumberConversionOutOfRangeException, while the unchecked form should accept "255". The tests should also cover a double and a templated short.

One subtlety is worth recording. ConvertWStringTo<int> on empty text throws invalid data even when in_strict is false, while the named Int32 form returns 0. The template reads all bytes through the pointer-and-length ConvertStringTo<T>, which probably treats empty input this way. The test should fix that behaviour as it is, so that the wide path stays consistent with its narrow counterpart.